The zip extraction API now returns entry contents as raw byte buffers instead of strings, and the `cat` subcommand of sf6tool still hands it a std::string. Bring `cat` in line so it builds and keeps printing entries exactly as before.

Today RunCat declares a std::string, passes it to extractToBuffer, and then feeds that string to IsAscii and to the line streaming that follows. extractToBuffer now takes a ByteBuffer, so that call no longer fits. The other callers (csv, the catalog, ExtractTextfileToStrings) handle this the same way: extract into a ByteBuffer and take AsView when text is needed. I do the same here. I keep the name `text` as a const std::string_view over the bytes, so IsAscii and the rest of the function keep working without edits. That also means no copy of the entry into a string, which fits the comment about streaming lines without a string per line.

The view has to be created after the zero-return check and must not outlive `bytes`. Both live in the same scope, so that holds. A test should confirm that cat's output is byte-for-byte the same as before for an ASCII entry and a non-ASCII one. It should also confirm that a missing entry still returns kExitNothing with the same message.